The render CLI test for Ctrl+C or SIGTERM during a render is flaky. When the signal arrives just after the finished picture has been moved into place, the process still dies by the signal and out.png exists, so the test fails even though nothing is wrong. The test should accept a complete output file in that case while still rejecting any hidden file or partial picture.

Today SignalLeavesNoTemporaryFile forks a render of a large padded text box, sends the signal, and branches on how the child ended. If it was killed by the signal, the test requires the directory to hold only "big.pad". If it exited, it requires "big.pad" and "out.png". There is a window where the render has finished and renamed its output into place but the process has not yet exited when the signal lands. The child then reports WIFSIGNALED with out.png present, and the test fails even though the tool behaved correctly.

I keep the signalled branch strict rather than loosening it to "anything without a temp file". FilesIn probably returns sorted names, so when there are exactly two entries and the second is "out.png", I read the output and check that it is a whole PNG. It must start with "\x89PNG", be at least 12 bytes long, and have "IEND" at the start of the last eight bytes, meaning the final chunk is the IEND chunk. Any other listing must still equal just "big.pad". A truncated picture or a stray hidden file therefore still fails. The test's comment should also say that no part of a picture may be left behind.